The game keeps its own copy of the camera frame's size (640 by 480) for choosing the hidden target and for mapping the detector's gaze point onto the playfield. The detector reports its points in its own frame, so if the two sizes ever differ, the target and the gaze square quietly land in the wrong place. The game should take the frame size from the detector's public interface, the one source that says what frame its points are in. Game behaviour must stay exactly as it is today.

In this file PickTarget draws a camera point with chance.Draw() modulo the frame width and height. It stores that point, then scales it onto the playfield, with the x axis mirrored and the y axis not. MapGaze scales a camera point onto the playfield, flipping each axis only when FlipOptions asks for it, and then applies an upper clamp only. Both use kCameraWidth and kCameraHeight, which the game header defines as its own 640 and 480. The detector header is now going to publish the frame size as IRISDET_FRAME_WIDTH and IRISDET_FRAME_HEIGHT. I would rather include that header in the game header and use those names directly than keep game constants and assert that they match. One definition cannot drift.

The values stay 640 and 480, so every product and truncating division gives the same result as now. The only change is that the operands are plain int literals instead of std::int32_t constants. On our targets that should make no difference, although the type that Draw() returns with the modulo probably still deserves a glance. The longer names push the MapGaze ternaries past the line limit, so I wrap them without changing the logic.

The same rename has to reach the other users of the old game constants: PointerEyeSource::ToCamera and GazeTracker's initial camX_ and camY_. The video and detector code that used the frame size under their own names also needs it. Because these are macros, any other identifier that shares the spelling still needs a look. Tests should pin that behaviour is unchanged: camX of 0 mirrors to the full playfield width, the frame centre maps to the playfield centre, and a flipped gaze at the frame's far corner lands at the origin.